The kernel tests compare float buffers bit for bit by calling memcmp directly with a byte count taken from one side. A length mismatch goes unnoticed, or reads past the shorter buffer. Calling memcmp on empty vectors, whose data pointer may be null, is undefined. The checks should confirm that both buffers have the same length and the same bits, NaN payloads and signed zeros included, and must stay well defined when the buffers are empty.

Today WideningIsExact and EveryTargetMatchesTheScalarReference check the widened and scaled outputs with memcmp over got.size() * 4 or n * 4 bytes. The length comes from only one buffer, so if a kernel or a reference ever produces a different-sized vector, the comparison either ignores the tail or reads beyond the other buffer. With zero elements, data() may be null, and memcmp with a null pointer is undefined even at length zero. I can't just use EXPECT_EQ on the vectors as the byte and half outputs do. Float operator== treats NaN as unequal to itself and +0 as equal to -0. The point of these tests is exact bit identity across targets, including the NaN patterns coming out of halfToFloatRow.

So I'll add a small helper, sameBits, that first requires equal sizes. It treats two empty vectors as equal without touching their pointers, and otherwise memcmps the full length. All three memcmp sites switch to it. In the reference test it now compares whole vectors instead of the first n elements. Those vectors are probably sized to n, but that is worth a look, because extra trailing elements would now count. The tests should still pin down exact NaN and signed-zero bits, and should fail on any size mismatch.